Loading a log folder from the command-line tool changes the process's working directory to the folder's parent and then tries to change back afterwards. That is a side effect nobody asked for. It adds a failure path that happens before any log is read, where the parent cannot be entered. It also adds a second failure, on return, which is only printed as a warning. The tool should load the folder it was given without touching the working directory, and with the same results as today. That includes the root folder.

Today `LoadFolder` resolves the folder with realpath and splits the result at the last slash into a parent and a name. The root is handled as "." loaded from "/". A `StartDirectory` guard holds a descriptor to ".". The function then calls `platform::SetCurrentDirectory(parent)` and, if that fails, exits with `kExitNoLog`. It hands only the short name to `viewer::LoadLogFolder`, and the guard `fchdir`s back when it goes out of scope. All of this exists only so the loader is given a relative name. The folder string is already absolute, so I can pass `folder` straight to `LoadLogFolder`. The split, the guard, the chdir error path and the includes for `string_view` and `dir_listing.h` are then dead, and I drop them all.

Before relying on this, I need to confirm that `LoadLogFolder` works with an absolute path and with "/" itself, since the root case was special-cased before. I also need to check whether anything the loader reports, such as file names in progress or error messages, now comes out as full paths rather than names relative to the parent. The earlier check that a folder can be opened stays. The only other early failure is the case where the parent cannot be entered, and that case disappears.

The GUI's `OpenFolder` also calls `SetCurrentDirectory` on the folder's parent, but for a different reason: the folder dialog starts in the current directory, so this makes the next dialog open next to the folder just opened. I keep that behaviour but give it a name, `COpenFld::StartNextIn`, so it no longer reads like load plumbing. A test should check three things: the working directory is unchanged after a CLI load, a normal folder loads with the same file count as before, and the root path loads.